Today every frame that arrives on the raw ZeroMQ message stream is handled on its own wake-up. For each frame, the component pays a separate Redis round trip for its persistence and debug commands, and it releases that frame's events separately. Under load this caps throughput at one Redis round trip per position. We want frames that are already queued to be handled together, so their Redis work and outgoing events are grouped into one commit. Latency must stay bounded when the stream is steady.

Right now `on_receive` starts the next receive and then delivers exactly one frame through `deliver`. An observer that wants to group Redis commands and hold events has no place to hook in. My plan is to let the stream carry an optional burst observer and call `burst_begins` and `burst_ends` around each wake-up. After the first frame, I pull the frames that are already waiting with a non-blocking `try_receive_now` on the async socket, rather than waiting for more wake-ups. That means `async_socket` needs the new method, and it has to honour injected errors so tests can drive it. The other reasonable option is to keep waking once per frame and let the observer batch across wake-ups by time. That would need timers, and events would sit on their own, so bounding the drain inside one handler is simpler. The bounds are `max_burst_frames` and `max_burst_time`, and they stop a steady stream from holding one burst's events back forever.

The edge cases are what worry me. A callback can destroy the stream in the middle of a burst. I keep the callbacks map alive through the shared_ptr and check a weak_ptr to an `m_alive` flag before I touch members again. The observer pointer is copied to a local first, and `burst_ends` must still run if a callback throws, so I catch, end the burst, and rethrow. An error from the drain's receive is logged, and the drain stops there, because the outstanding async receive will hit the same error and go through the existing retry path. Tests should pin down several things: begin and end come in pairs, including when a callback throws; the drain stops at the frame limit; it stops after the stream is destroyed; and an injected drain error is logged without ending reception.